When the Wayland session test waits for the "Velmora" panel to appear after a click and the panel never shows up, the failure message names the shown windows and the xdotool search output but not the app's own log. That leaves the failure hard to diagnose. The failure output should also include the application log.

In the test ThePanelOpensByTheClickAndClosesAndTheClipboardFollowsWit…, after openBy succeeds, the code waits until shown("Velmora") has exactly one entry. If that wait fails, the assertion message streams the joined shown list, a separator, and the output of xdotool search --name Velmora run on xwayland. The app log is printed when openBy fails just above, but not when the window fails to show. The app's log is probably where the reason shows up, for example a frame that was never mapped or an error. So I'm appending appLog().toStdString() to the same assertion's stream rather than adding a separate check or print.

This only changes the diagnostic text. The condition, the timeout in waitFor, and the following Frame checks stay as they are, including the width of 360 and the non-negative x. Nothing else needs to change.